Every enumeration on the entry-reader side (covering, covered, exact) currently returns a full copy of each record it finds. Each value is materialised into a fresh Metadata while the engine holds its read lock or read section. For wide covered queries, or for records with large values, this is wasted allocation and copying inside the critical section. Callers should instead get a share of the stored record that stays valid after the lock is released. Every engine and wrapper should work the same way.

Today AdaptiveEngine's covering and covered collect ART leaves under the read lock. They then pass them to a helper that builds each Entry with l->value.view().to_metadata(). exact does the same for its single hit and returns std::optional<Metadata>. TrieEngine has the same pattern inside walk_stably, calling RecordView(*r).to_metadata() on each found record. So every answer pays for a deep copy while readers hold the lock, and that copy is the only reason the result outlives the lock.

The leaf already keeps a share of the record, so I can hand out another share rather than a copy. For entries I build Entry from l->value directly, and I rename the helper from copied to shared to match. exact returns a HeldRecord built with RecordRef::share(RecordView(*found)), or an empty HeldRecord when find_exact finds nothing. This only works because the block is alive while the read lock is held, which I note in a comment. The trie side does the same through hold(f.record). I don't keep optional<Metadata> and copy lazily, because that would still copy inside the read section.

The signature change runs through the Engine/EntryReader interface, every override (LocalEngine, whose with_entry_shard default becomes HeldRecord{}, HybridEngine, CachedEngine and AdaptiveEngine) and TrieEngine. The test oracle can no longer use netrove::Entry as its own type. It gets its own Metadata-based Entry, a copy_of helper for held records, and a texts overload that reads e.record.view().value(). Tests should pin down that an empty exact result compares as empty, that shared entries print the same text as the oracle's, and ideally that a held record still reads correctly after the lock is released and the entry is then removed.